Reading a large merged results file costs far more memory than it should. Every run is streamed one at a time, but the top level's `rounds`, `summary` and `comparison` lists are kept whole, and a merged file has as many rounds as runs. Those figures are computed again from the runs and never read back, so holding them is pure waste. The check that per-round score sums stay finite also builds a map over every run, even for ordinary files whose scores could never overflow. Reading a merged file should stay linear in time and hold about one run in memory.

Today `TreeBuilder` builds the document from parser events. It hands each item of the top-level `runs` list to a callback as soon as that item closes, so only one run's tree is alive at a time. Every other container is placed into the root, and that includes the top-level arrays under `rounds`, `summary` and `comparison`. The only state it keeps about the list it is in is a flag, `in_runs_`, that says whether `open_[1]` is `runs`. For a call's own file this does not matter. For a merged file, the rounds list grows with the fleet, so memory ends up proportional to the whole file. That is the cost streaming the runs was meant to avoid.

I will replace the flag with a small three-way state: the list is other, runs, or figures. When a top-level array opens under one of the three figure keys, its items go through the same path as runs. They are built into `run_` while they are open, since `at_runs()` is now true for either kind of list. When an item ends, a shared `hand_over` step passes it to the callback only if the list is `runs`, and otherwise just resets `run_`. `items_` advances only for runs, and a second `runs` list still starts again at 0. The figure list itself stays in the root as an empty array. Whatever inspects the root afterwards still needs a look, to confirm that an empty `rounds` is fine there.

I prefer this to skipping these keys some other way. The builder already has the machinery for per-item trees at depth two. The library's callback parser rescans the enclosing list at every object end, which is why it was not used for `runs` either. Only arrays directly at the top level are affected. A nested key named `rounds`, or a non-array value under one of these keys, is built as before.

`check_sums` guards against finite scores summing to infinity over a round's copies. It always fills a hash map keyed per round. A cheap bound removes that work for real files: if the largest score, times the number of runs plus one, with a factor of two to spare, stays under the largest double, no sum can overflow, so I can return early. The `+ 1` also covers an empty `runs`. The bound starts from 0 and uses `value_or(0)`, so it looks only at positive scores. I should confirm that scores cannot be negative, because a large negative sum would not be caught by it. `std::max` needs `<algorithm>`.

Tests should cover several cases. Reading a file with large figure lists must still deliver every run, in order, with the right indices. A second `runs` list must restart the count at 0. A nested `rounds` must be kept. A figure key that is not an array must not be treated as a list. For the sums check, ordinary scores must pass, and scores near the largest double, repeated across copies, must still report an overflow.